The battery tab's extra cards show whatever battery figures existed when they were built. After a health rescan brings a new report, cycles, watts and the rest stay stale. The tab should build these cards from the app's state and keep them updated as new reports arrive.

BatteryPlusCards has a setBattery(const BatteryInfo&) that refreshes the cycles, watts, adapter and shop texts. Nothing ties it to AppState, though, so a newly arrived report never reaches the cards. I want the battery tab to build them from a ScreenContext, the way the screen registry hands other screens what they need. It takes the state's current battery, HealthWatch::shared() and the context's openShopChat. I'll add a free factory, makeBatteryPlusCards. It connects the state's Observable::changed signal to setBattery on state.report().battery. The lambda captures the state by reference. Using the cards as the context object drops the connection when they are destroyed.

The header needs a forward declaration of ScreenContext. The source needs app_state.h and screen_registry.h. A test should build the cards from a state whose scanner returns a laptop battery. At first the cycles label should read "—". After rescanHealth completes and events settle, it should show "1850".